Video played through the MCI devices shows nothing when the display window is an 8-bit palettized window. Frames are only drawn into 32-bit surfaces, and the draw is silently skipped otherwise. Programs that run in 256-colour mode and play video therefore get a blank window where the movie should be. Video should also appear in 8-bit windows, with each pixel shown as the closest colour in that window's colour table. Drawing into 32-bit windows should keep working as it does now, and each frame should stay cheap to draw.

Today MediaDevices::DrawFrame returns early unless the window surface is Xrgb32. DrawScaledFrame has the same guard, so an Indexed8 target is never touched. The scaling itself is generic: it builds a column map, and for each destination row it picks a source row and copies 32-bit pixels through Row32. Only the per-pixel store depends on the target format. So the gap is one missing case, the conversion of an XRGB source pixel to a palette index, and nothing structural.

For that conversion I want to reuse the nearest-colour lookup in the gdi pixel helpers, gdi::NearestCache, instead of writing a fresh palette search. A search over the whole table per pixel per frame would be far too slow, and a cache keeps repeated video colours cheap. The Device owns it as a unique_ptr and creates it lazily the first time an Indexed8 surface is seen, so 32-bit windows pay nothing. In the header I can forward-declare gdi::NearestCache, because the unique_ptr member only needs the complete type where Device is destroyed, and that is probably in the media source file that now includes gdi_pixels.h. The window's colour table can change between frames, for example after a palette realization, so I reset the cache against surface->Colors() before every draw rather than only when I create it.

DrawScaledFrame takes a nullable nearest pointer that defaults to nullptr, so existing callers and the 32-bit tests still compile. If the target is Indexed8 and no cache is given, the function returns without drawing. In the indexed branch I copy each source pixel with memcpy to avoid alignment issues, mask off the top byte, and store nearest->Map of the result into the 8-bit Row. Clipping and the column map stay shared with the 32-bit path. Damage marking should still cover the drawn area, but I need to check that the indexed branch's early continue does not skip it.

A test should upscale a 2×1 frame into a 4×2 Indexed8 surface. The table should hold distinct red and blue entries at non-zero indices, with every other entry a neutral grey. Each scaled pixel should land on the matching index, not the first or zeroth entry, and both destination rows should be filled.